The enumeration value arrays are declared in the header with their length, so a definition that lists too few values compiles anyway: the missing entries are quietly zero-filled, and scripts would see wrong numbers. The header should declare the arrays without a length so that each definition's own length can be checked against the enumeration's `__count`. The enumeration tests must keep reading every array and checking its exact contents afterwards. When one of the ordered enumerations is wrong, the failure message should name the array, not just its position in a list.

The test file reads each value array through a small template, `values`, which takes `const T (&array)[N]` and builds a vector of N ints. That works only because the header declares every array with a complete type, for example `ADJUSTMENT_EVENT_TYPE[ADJUSTMENT_EVENT_TYPE__count]`. Once the header says `extern const AdjustmentEventType ADJUSTMENT_EVENT_TYPE[]`, the array has an incomplete type where the test sees it. A reference to an array of known bound cannot be deduced from it, so every call to `values` stops compiling. For the same reason I cannot fall back on `sizeof` or `std::extent` to recover the length.

The header now depends on the definitions to check their own length, so the test needs the length from somewhere else. The enumerations already carry a `__count` enumerator, and the header comment says each array's length is its `__count`. So `values` takes a pointer and an int count, and each call passes the matching `__count`. Most pairs are obvious, but several names do not line up with their array: `ALIGNMENT` goes with `ALIGN__count`, `HORIZONTAL_ALIGNMENT` with `ALIGN_HORIZONTAL__count`, `ORIENTATION` with `ORIENT__count`, and `FILE_DIALOG_MODE` with `FILE_DIALOG__count`. `COLOR_MODEL_STORAGE_SIZE` is indexed by storage kind, so it takes `COLOR_MODEL_STORAGE__count`. The `__count` enumerators convert to int without trouble, and T is deduced from the decayed pointer as before.

The ordered-enumeration test keeps two parallel lists: a list of vectors and a separate list of literal counts. An `ASSERT_EQ` guards that the two lists are the same size, and a failure is labelled only by its index. I am already editing every entry, so I am folding them into one array of small structs holding a name, the values read with `__count`, and the expected literal count. The loop then prints `array.name` on failure. The size assertion goes away because a count can no longer drift out of step with its array. I am keeping the literal counts (5, 3, 3, 2, …, 25 for `COLOR_SPACE_GROUP`, …) rather than reusing `__count` on the expected side. That way, if an enumerator is added or a `__count` changes, the test still fails and someone has to look at it.

One thing I give up: the test no longer proves on its own that an array really holds `__count` elements. Reading `count` entries from a shorter definition would run past its end. That is exactly the check the header comment hands to the definitions, so I am relying on it. Whether each definition actually carries such a check still needs a look in the source file that defines the arrays.

Other code may also use these arrays in ways that need a complete type. Any `sizeof`, `std::size`, range-based for, or template deducing N outside this test would break in the same way. I still need to search for those uses and switch them to the `__count` enumerators.

What the tests pin down does not change. The event ids form consecutive ranges starting at 2, 4, 8, 10 and 13. `EVENT_MODIFIER` and `FONT_STYLE` hold their bit values, with counts of 7 and 4. Every ordered enumeration runs from 0 to count − 1, and `COLOR_MODEL_STORAGE_SIZE` is {1, 4, 4, 2, 1, 4, 2}. The only visible difference is that a failure in the ordered test now reports the array's name.